The command-line tool decides whether the equaliser runs at a given sample rate using its own helper, separate from the equaliser library. That check can drift from the rates the library actually has tables for. Warnings, the chain description and response measurement should all follow the library's own answer.

Right now list_params calls has_equaliser_tables from band_layout.h to decide whether to print the "does not run at" note. describe_chain and measure_response use the same helper. The library already exposes audiomix::is_equaliser_rate in dsp/equaliser.h. It is getting rewritten to loop over kEqTables, so the table data itself becomes the one source of truth. Keeping a second rate list in the CLI would probably let the two disagree, and then we would warn about rates the equaliser handles, or miss rates it doesn't.

So I swap the include for dsp/equaliser.h and call audiomix::is_equaliser_rate in all three places. The response code still needs band_layout.h for band_centres, so it keeps both includes. The hardcoded rate list in the warning string stays as it is and needs a look if the table set changes. Separately, Job gained a fourth member, so the placeholder jobs built for listing get an explicit std::nullopt. A test should check that each table rate is accepted and that an odd rate such as 32000 produces the note.